When an instrument sits in the cradle at program start but does not answer its first identity reads, the whole-program automatic-start tests do not say what should follow. The wanted outcome: one failed run, then the station quietly checks the instrument with identity reads alone until it answers, is taken out, or time runs out. The answer starts one run that downloads, erases and switches the instrument off, once. A SIGTERM during that wait should end the program as Exit does. Both need to be pinned at the level of the real program.

The automatic-start suite already checks things like a cradle that downloads each instrument once per put-in, counting serial-log prefixes and Log_Head rows. Nothing there covers an instrument that is in the cradle from the start but busy. The station cradle tests elsewhere get a LateFirstAnswer case for instruments put in later or in the cradle at the start, with a "looking" log line. So I want the same behaviour checked end to end: the real program, the simulator on cradle lines, and the settings file written with automatic start on.

For the first test I start the simulator with the lines file, a power-on delay of -1 and the fault busy:4:IN,R, so the instrument is busy for its first identity reads. I run until the log shows SerialPrefix(5510), allowing up to 90000 ms, because the look has to wait out the busy reads. After that I sleep 1500 ms so that a run that should not start has its chance to show up. Then I reread the log. The prefixes among 5501, 5510 and 5511 must come in the order 5501, 5511, 5501, 5510: one run that fails, then one that completes. The looking line must appear exactly once. DR,R,[ETX], XC,E, and RO,W, must each go out exactly once, and Log_Head must hold 5 rows. A second download, or a second look after the successful run, would break one of those counts.

The second test is about shutdown. With the simulator's silence fault the instrument never answers, so the program enters the look and stays there. I wait for the looking line. Then I wait for one more IN,R, read than the log holds at that moment, so the signal lands inside the look and not in the gap just before it. That count-based wait matters: terminating too early would test the ordinary run path instead. After terminate, the process must finish within 10000 ms with a normal exit and code 0. The log must contain the SIGTERM line, and nothing may be sent after it. The last non-blank line must be the port-closed line, and the only prefixes must be 5501 and 5511. Neither XC, nor RO,W, may ever have been sent, since the look never reached a download. The lock file must be gone, and the settings file must contain an Execute Count of 1 with its tab and CRLF. Together these are what "ends as Exit does" means from outside.

I define the looking text locally in an anonymous namespace. The station tests carry the same string. Moving it into the shared test-support helpers would be tidier, but it is one message. Keeping it beside the tests that read it keeps each file readable on its own. If the message wording changes, both copies need updating, and I accept that.

The environment variable TQ35X_COM1_LINES is set for the run and unset by a scope guard, as other tests in this file do, so a failing assertion cannot leak it into later tests. I also rely on SerialPrefixes being available from test support, which the station tests now import as well. Whether the program side logs the looking line once per look, and handles SIGTERM inside the look's wait, is what these tests exist to confirm. If either fails, that code needs a look before I adjust any expectation.